On the wizard page with the server list and its protocol list, long items are kept whole and the boxes stay at their usual width. When one of these lists is opened, though, the drop-down grows to fit its longest item, and can reach the width of the whole screen. Eliding the text does nothing while the list keeps widening to fit it. The drop-down should stay no wider than the wizard window, with overlong items cut short with an ellipsis. It should appear under its box and stay on the screen.

Today both combo boxes on this page, cboServers and cboProtocol[1], use AdjustToMinimumContentsLengthWithIcon with a minimum of kListBoxCharacters. That keeps the closed box narrow, and each view gets Qt::ElideRight. The drop-down is a separate container window, and the combo box sizes it to the widest item, capped by the screen. So the elide mode set on the view never takes effect: the popup is always wide enough to show everything. Setting a maximum width on the view probably would not help either, because the combo box sets the container's geometry itself when it shows the popup.

My approach is a small QObject parented to the box. It keeps the elide setting and installs an event filter on the popup window, view()->window(). On QEvent::Show I compare the popup's width with a limit: the larger of the box's width and its window's width, so the popup is never narrower than the box itself. If the popup is wider, I set its geometry to that width. It keeps its y and height, and its left edge goes under the box's global left. That left edge is pulled back by the limit's width from the right edge of the screen's available area, so the popup stays on screen. I return false so that showing goes on as usual. I would rather react to Show than fight Qt over sizeHint, because the combo box's own placement runs before the popup appears. If the box has no screen, I keep its left edge as it is. Being parented to the box, the helper goes away with it.

The new code needs includes for QEvent and QScreen. The comment in makeCategoryPage should now say that both the boxes and their lists keep a sensible width. The wizard test with 300-character items should open cboServers' popup, check that it is visible and no wider than the wizard's usual width, and close it again.